The usage of the program is written in three places: what `--help` prints, the README and the manual page. Nothing checks that they agree, so an option can be added, renamed or dropped in one of them and silently go stale in the others. There is also no check of what happens when memory runs out, for instance on a huge GeoJSON route. Such a run should end the way any other failure does, with a one-line message on standard error, status 1 and no half-written mission files left behind.

The program tests already run the binary for `--help` and `--version` and check the shape of their output, but nothing ties that text to the documentation. The README and the manual page are edited by hand, so the options they list can drift from what the program accepts. I want the help text to be a single file under doc that `--help` prints verbatim and that the README quotes whole, and I want a test to enforce that. The build or the help code probably needs a look so that the program prints that file's contents and not its own copy.

For the README I build the expected block from the usage text: each non-empty line indented by four blanks, which is how Markdown shows a code block, and empty lines left empty. A plain substring search then proves the text is there in full. The manual page is troff, so it cannot be compared line for line. The agreement that matters is the set of option names. Under `.SH OPTIONS` I take the line after each `.TP` as a tag, read `\-` as `-`, and turn the font escapes and quotes into blanks. On the usage side I take the first column of each line in the Options block that starts with two blanks and a dash, cut at the first run of three blanks, so that the descriptions do not feed stray words into the set.

A small helper pulls option names out of those lines. A word, with a trailing comma dropped, counts as an option if it is at least two characters long, starts with a dash, and holds only dashes and lowercase letters. That keeps metavariables such as `DIR` out and keeps the bare `--`. I also compare the usage set to an explicit set: `-h`, `--help`, `--version`, `--map`, `-o`, `--output-dir`, `--`. Without it, an option dropped from both documents would still pass the test. The replace helper moves past each replacement so it never rescans text it just wrote.

For memory, the reading of a GeoJSON route is the easiest place to run out. I write a LineString of two million positions and run the program under a 256 MiB limit. The runner helper probably needs a way to set that limit on the child process, and it is worth checking that it takes one. The expected result: status 1, nothing on standard output, exactly `vesk: std::bad_alloc` on standard error, and the folder holding only the input file. That last check proves that no mission file was left behind after the failure. It matters because a `bad_alloc` could escape past the code that cleans up partial output.

AddressSanitizer reserves far more address space than such a limit allows, so under ASan the test would fail for reasons unrelated to the program. I skip it there with a stated reason rather than dropping the test.

While in this file I also reflow the long expectations and the table of setting warnings to the project's wider line limit, and remove a stray blank line before a closing brace. The other test files are getting the same formatting, so this file should match them. None of the expectations change.